Several test suites each carry their own copy of the same helpers: comparing written output against a golden file, making a scratch folder per test, and reading and writing raw bytes. Each copy behaves slightly differently. When the model-file golden test fails, it prints both whole files through a plain equality check, while the design-check report test keeps the differing output in the temp folder and names it. I want one shared way for every suite to compare against golden files, make scratch folders and handle bytes. Failures should then read the same everywhere, and the copies should stop drifting apart.

Today the model-file sections test checks its golden file in four lines. It reads the fixture `sections.vef`, builds `OwnSectionsBytes(kGoldenName)`, writes the mismatch to `ScratchDir() + "/sections.actual.vef"` if the two differ, and then runs `EXPECT_EQ(written, golden)`. That equality check dumps both full byte strings into the failure message. The design-check report test has its own `ExpectGolden`. It reads both files, keeps the actual one as `temp_directory_path()/"vek-"+name`, and raises `ADD_FAILURE` with that path. The solver test helpers define their own `ScratchDir` class, named after the suite, the test and the pid and removed in its destructor, plus inline `WriteBytes` and `ReadBytes`. That makes three implementations of the same ideas, each with its own failure output.

I want a single golden check in `tests/support/golden.h`, `testsupport::ExpectMatchesGolden`. It takes the actual bytes and the golden path. Taking bytes rather than a path fits both callers. The sections test can hand over `OwnSectionsBytes(kGoldenName)` without writing a file first, and the report test passes `ReadBytes(written)`. I could have copied the report test's pattern into the sections test instead. That would give a better message but a fourth copy, so it isn't worth it. Keeping `EXPECT_EQ` on whole files is the worst of the options for anyone reading a failing log.

Next is the solver helpers' scratch folder and byte functions. I move them into `tests/support/scratch.h` and `tests/support/bytes.h`, then pull them back into the solver namespace with `using` declarations, so the solver tests keep calling `ScratchDir`, `ReadBytes` and `WriteBytes` unchanged. The headers `<unistd.h>` and `<fstream>` are then no longer needed there. This causes a naming problem on the model-file side. Its helpers have a free function `ScratchDir()` in namespace `testing_mf`. Once those suites also pull in `testsupport`, that function would probably clash with the shared class. So I rename the function to `FreshTestDir()`. I also move the model-file helpers under namespace `modelfiletest`, included as `modeltexts.h`. Every use in the sections file then changes: the round-trip tests, `LayoutVariantsReadTheSame`, the `ReadLines` helper, and the connection-settings, long-list, wide-coordinate and working-copy tests.

The helper file itself needs a look, to be sure that `FixturePath`, `ReadBytes`, `WriteBytes` and `OwnSectionsBytes` all survive the rename. The broken-model-files suite uses the same old header, namespace and `ScratchDir()`, so it gets the same renames. Its `FilesThatHoldNoModelSayWhy` test creates a folder named `folder.vef` inside the scratch dir, so the folder has to start empty on every call. The build rules probably need the support sources linked into each of these test targets. I also need to check that no remaining file still includes `modelfile_testing.h`.

There is one edge case in the golden check. Where does the differing copy go? The old sections test put it in a scratch folder, which a per-test cleanup may remove. The shared helper has to keep it somewhere that outlives the test, as the report test did with the temp folder, and it should name that place in the failure. A missing golden file needs care too. The old byte reader gave back an empty string when the file was absent, which fails as a wall of "unexpected" bytes rather than as "golden not found". The shared version should make that case clear.

The existing tests should pin down the result. `WriteTheGoldenFile` and the report goldens must pass silently when the bytes match. On a mismatch they should produce one failure that names the golden file and where the actual output was kept. The round-trip tests depend on `FreshTestDir()` handing out an empty folder each time. `ProgressAndWorkingCopy` in particular asserts that no working copy is left behind, so leftovers from an earlier test would make it fail.